The simulated unit cannot model a module loader that fails to start: every loader always writes its announcement. A "silent-loader" fault is wanted, so the unit says nothing and just waits for the host to go quiet. Then host-side recovery from a loader that never answers can be tested over a pseudo-terminal.

Right now CModuleSession has Announcement and Run. The core probably always writes the announcement and then calls Run, so there is nowhere to say "this loader did not come up". A real unit in that state says nothing. Over a pseudo-terminal a break cannot be sent, so the only way the unit returns to normal operation is the host falling silent. That silence period is a magic "about a second" in Run's comment today. I am making it a virtual SilenceMs on the line interface, defaulting to 1000, so tests can shorten it. It must stay well below the host's post-attempt pause (2 s, scaled), or the host's next command gets read as loader data.

I am adding Announces(faults) to the session, defaulting to true, rather than a special Run variant. The core still calls Run either way, and Run only waits out the silence when the fault is set, so the timing logic lives in one place. The core and the faults parsing still need the matching change. A test should pin down that with silent-loader set no announcement is written, and that the unit answers normally after the host pauses.